Opening a text unit that has no module number (W9300, BQ71XXE, ZJV, ZORN, a TRIXHV over TCP/IP) a second time under another address text is refused as a duplicate of the same unit. These units are meant to be opened as several independent systems, so the duplicate check should apply only to units that carry a module number. The header documentation should say so.

Today the duplicate rule in the header treats every text family except the crates, rack and register boards as one unit per resolved IP address or serial port plus module number. Text_PlaceOf returns a place even when parseAddress gives no module number, so two texts that reach one link collide. For families without a module number that is wrong: several systems sharing one link is intended, each its own system. I make Text_PlaceOf return false when params.moduleAddress is below zero, and the PlaceOf comment in BackendOps says that false also means no module number. That keeps the rule inside the one function all text families already use, instead of adding a special case to each family's dialect.

A TRIXHV is the edge case. Given a module on a serial line it is still checked; over TCP/IP it is not. The header enum comment lists the families on each side. Tests should pin down that "127.0.0.17" and "2130706449" still collide for an L2290, and that a W9300 opens twice under different texts. The separate holdsNumber change, which accepts a ';' after the first field, is unrelated.